The fake USB simulator cannot make bulk transfers fail. OUT transfers are always accepted. IN transfers either complete or sit waiting for data. That means we cannot test how the driver reacts when a write times out or stalls, or when a read comes back stalled, overflowed or errored.

I want to tell a simulated device, through the control channel with commands like "out-error one 1 io" and "in-error one 2 stall", to fail its next N bulk OUT or IN transfers with a chosen error. A failed transfer should move no data. Unknown status names should be rejected.

Right now `Server::handle` checks only structural problems on a bulk transfer: a missing session, no device, or an endpoint other than 0x01 or 0x81. Anything else goes through `claim_check` and then succeeds. Async transfers are queued onto `s->ops`, and `service()` completes IN ops once `d->in_available()` reports data. Nothing lets a test force a transfer to fail, so the driver's error paths have nothing to test against. The device now carries `out_fault_count`, `out_fault`, `in_fault_count` and `in_fault`, and the server has to act on them.

There are two OUT paths, and both have to honour the fault. The synchronous bulk path reports a libusb error code, so I map "io" to LIBUSB_ERROR_IO, "pipe" to LIBUSB_ERROR_PIPE, and anything else to LIBUSB_ERROR_TIMEOUT. I only inject the fault when `rc` is still zero and the endpoint is 0x01, so a real validation error always wins. The injected fault then goes through the same `finish_sync_bulk(c, rc, {})` as real errors, with no payload, and I log a "drop" entry so the trace explains the failure. The async submit path reports a transfer status, so I translate the same names into STALL, ERROR or TIMED_OUT and call `send_done` with zero length before the op is queued.

For IN, I inject the fault in `service()` rather than at submit time. There it takes effect even when data is ready: it is checked before `in_available()`, the op is erased, and the device's pending IN data stays put. That matters because a later transfer should still receive the frames. The IN names map to STALL, OVERFLOW and TIMED_OUT, with ERROR as the fallback. Each fault decrements its count, so it is consumed once per transfer. Parsing and validating the ctl command belongs in the control code, not here.

The test should pin down several things. A synchronous OUT fails with LIBUSB_ERROR_IO and `done` equal to 0, and the next write succeeds. Two IN transfers stall and the third completes carrying the buffered frame, which means no data was lost. An unknown IN status name gets the error reply.